The report rows from the command benchmark name the two paths unevenly. The API path reads as "API" in the p99 difference row, while the broker path reads as "broker command" there and in the frame-latency row. Rows for the two faces should read in parallel, so readers can compare API and broker results line by line without the wording getting in the way.

In `commands`, `otherName` is "broker command" when `broker` is set and "API" otherwise. The second returned row reuses `otherName` for the broker case but hardcodes "API command" for the other. The third row formats "%1 p99 - key press p99" with `otherName`. So one face gets "API p99" and the other gets "broker command p99", which is asymmetric. The root cause is that one string serves both as a short name for the difference row and as a noun phrase for the frame row.

I'll make `otherName` just "broker" or "API", which suits the p99 difference row. The frame row will pick its own full phrase: "command on the broker to its frame" or "API command to its frame". That is clearer than deriving it from `otherName`. `otherName` may also feed the printed prose under the "A command to its frame at the box" heading, so that wording still needs a look after the shorter name. Anything that matches on these row labels, such as a test or downstream parsing, would need updating. A test should pin the exact labels for both faces.